The fake PC serial library in the telescope test helpers no longer matches the real library. Each read call hands back a whole scripted answer at once, with no sense of time. The real read now returns only the bytes that have arrived so far and does not wait, and the link polls until a '#' or a quiet gap. Tests need a fake where a command's answer arrives a little after it is sent, shows up across polls, and is dropped by a receive clear. They also need a way to model a PC port device that is missing entirely, so every open fails.

Today `FakeSerialLibrary::Gets` takes the front of `answers`, truncated to `size`, copies it out and logs a "gets" call every time, even when nothing is left. That fits a blocking read that gathers a full reply in one call. It breaks now that the real `Gets` is a non-blocking read and `PcRead` loops: it calls `Gets`, stops on a '#', polls again at once after bytes without one, and after an empty poll waits a millisecond and polls again until a gap or first-answer wait runs out. With the old fake, every empty poll would use up a scripted answer and add a log entry. Answers would end up paired with the wrong command, and the call log would fill with noise.

I want the answers tied to the commands, not to reads. `Puts` will take the next entry of `answers` and schedule it through `Arrive` at `answerDelayMs` later. The default is 5 ms, which is short enough to land inside the link's wait for an answer. `Gets` then moves every arrival whose time has come into a `received` buffer and hands out up to `size` bytes, clamping a negative size to zero. I considered keeping the per-read queue and simply skipping empty reads, but that still cannot say when bytes become visible. The polling loop's timing, and what a receive clear throws away, depend on exactly that. An empty string in `answers` now stands for a command the mount does not answer, so a test can list one entry per command sent.

Several details need care. Arrival times are compared as `int32_t(now - at) >= 0` so a wrapping clock still orders correctly. `Arrive` keeps the list ordered with a stable sort, so two chunks due at the same moment keep their order. `Gets` logs only when it returns bytes or when `failGets` is set. A one-shot failure still shows up on an empty poll, but idle polls leave no trace. `RxClear` empties only `received`. Bytes still in flight will arrive later, as they would on a real line, and the link relies on the clear to drop whatever follows the closing '#'. `Puts` schedules nothing when its scripted failure fires, since no command went out.

For the missing device, an `absent` flag makes `Reset` set `failReset` to `kSioCannotOpen` on every call. This turns the one-shot failure into a permanent one. The link now remembers a failure within a user action and does not try the PC port again, and tests need a port that keeps refusing to open so they can show that.

The tests should pin several things. The slew answer is read only after the acknowledgements and object info, on both routes. A command that `Puts` rejects leaves its scripted answer unused. Empty polls produce no "gets" entries. Bytes that arrive after a clear are still read later. Existing tests that count "gets" calls or rely on one answer per read probably need a look and may need their scripts rewritten.